When a patient's classification has no expiry date, the delete-QEL-number refusal message ends with "which will expire on" and then nothing. The class editor gives classes without an expiry, so this happens in practice. Such a class should instead be reported as having no expiry date.

In cmdDelete_Click, when the patient still holds a classification, the message is built by appending "\n which will expire on " and then rs.text of QELDiscountExpiry. When that column is NULL, the text comes out empty and the sentence is left dangling. frmEditClass::cmdSave_Click builds the same phrase the same way, so it has the same defect. I want one shared helper that turns the expiry text into either the "will expire on" wording or "\n which has no expiry date". Both forms then include it, and the wording cannot drift apart. Patching each call site with its own conditional would repeat the logic in two places.

A dated expiry has to produce exactly the current text, because the existing test already checks that string. Whether a blank string, and not only NULL, should count as no expiry depends on what rs.text returns for NULL, and I should check that. The test sets QELClassification to C2 and QELDiscountExpiry to NULL, then expects one message ending "of C2\n which has no expiry date" and expects the QEL number to be kept.